The test sources, and the other sources around them, are laid out by hand and don't agree with each other. Most function and test bodies open their brace on its own line. Some initializer lists are packed into hand-aligned columns, and some lines run well past the width used elsewhere. Running the project's formatter over these files gives a different layout, so every later edit picks up unrelated whitespace churn. I want the tests, and the code they share a style with, brought to one consistent automatic layout. Behaviour must stay exactly the same, so reviews show only real changes.

Right now this JSON packet test file is formatted in a mixed, hand-tuned style. Free functions like utcMsecs and expectSameTable, and every TEST body, put the opening brace on the next line. The kMesaFields initializer is hand-aligned into three rows of two descriptors with padded spacing. The control-character loop in RoundTripsHardValues puts its single statement on a second line. A few expectation strings in WriterRejectsWhatTheFormCannotHold run past the width the rest of the code keeps to. The neighbouring test files and the filter fuzzer follow the same habits, so this is a project-wide style question, not a local one.

The goal is a single mechanical layout that the formatter produces and reproduces. Function and test braces attach to the signature line. Short single-statement loops stay on one line. Braced initializer lists are packed to the column limit or set one element per line instead of aligned by hand. Overlong lines wrap, with string arguments moved to a continuation line. I'd rather not hand-edit to an approximate style: then the next formatter run would undo it, and the churn would come back. So I reformat every affected file in one pass, the test helpers, the filter and field tests and the fuzzer included, so that nothing is left half-converted.

The one place I need to read carefully is the field name in RoundTripsHardValues. It is written as two adjacent literals, the byte-order-mark escapes followed by "Função". They must stay two literals. A hex escape keeps consuming hex digits, so if the trailing escape and the capital F ended up in a single literal, the compiler would read them as one longer escape and the name would change. The formatter will break them onto separate lines, which is fine because adjacent literals still concatenate. I just must not merge them by hand. The same care applies to the raw-string literals in ReaderRejectsBadDocuments and to the multi-line JSON in ReaderAcceptsOtherWritersSpelling. Only the indentation and where each continuation starts may change, never the characters inside a literal.

The error-message cases show a related point. The expected messages, such as the one about PRECO's NaN value having no JSON form, only move onto their own lines. Their text must stay byte-for-byte identical, because the test matches them against the writer's output. Likewise the utcMsecs bounds, the int32 limits and the 5e-324 denormal stay as they are. Nothing semantic is touched anywhere: no names, no values, no order of cases.

Beyond the tests, the same brace and packing rules reach the filter test file and the fuzzer helper. There the parameterised-test name lambda in INSTANTIATE_TEST_SUITE_P gets its body broken out, and compileFor's lambda is re-laid. Those are formatter decisions as well. Other sources will probably need the same pass so the whole tree is consistent, and I still need to check whether any file is excluded from formatting and should stay that way.

Verification is about sameness rather than new behaviour. The suite has to compile and every existing test, PacketJson, TFieldRead, Filter and the FilterCases parameterisation, has to pass unchanged, with the same generated test names. Running the formatter again over the result has to produce no further edits, which is the real property I'm after. A quick look for literal changes, especially in the concatenated field name, makes sure the reflow didn't alter any string.